The page control's tabs go wrong in a few related ways. When a single row is scrolled, its first shown tab sits flush against the control's edge rather than where an unscrolled row's first tab sits. The tabs scrolled off to the left are still drawn. A skinned page control that corrects where the tabs go does not see that correction in the tab rectangles callers ask for. And a new tab height, however the program sets it, does not reliably move the row and the pages at once. All of these should behave consistently, because hit-testing, overflow arrows and painting rely on them.

TabRect currently builds the whole list with VisibleTabRects and indexes it by the page's position among the visible tabs. That skips the message path entirely. A derived control such as the skinned page control probably answers TCM_GETITEMRECT itself to adjust the row's places, and its overflow check (HiddenTabs) calls TabRect. So it and painting can disagree about where a tab is. I'll keep the visible-index count but ask for the rectangle with Perform(TCM_GETITEMRECT). That way any correction a subclass makes applies here too. TabRect is const, so I need a const_cast to send the message. Calling LayTabs directly would be simpler, but that is exactly the bypass that causes the trouble.

In LayTabs, the scrolled single-row case shifts every place by the from of the FFirstTab place (clamped to the last place). That puts the first shown tab at 0. An unscrolled row starts at kTabsLeft, so scrolling makes the row jump. Subtracting kTabsLeft from the shift fixes that. The scrolled-out tabs then end at or before kTabsLeft, not before 0. Paint walks every visible tab, so those tabs would bleed into the leading strip. In single-row mode only, Paint should skip any tab whose far edge is at or before kTabsLeft. That edge is Bottom when SideTabs() is true and Right otherwise. Multi-line rows never scroll that way, so they stay untouched.

For the height, I want a setter that goes through TCM_SETITEMSIZE with the current TabWidth. Then the same handler that re-lays the row and the pages runs whichever way the height arrives. A value of 0 or less means "use the default", so I fall back to a default height of 22 instead of passing a nonsensical size on. Whether writing the TabHeight member directly also reaches that handler still needs checking. The skinned control should stop writing TabHeight itself and route through one apply step, and its old "user height" tracking goes away.

Tests should pin down four things. Setting the height by member and by setter each gives the row the new height, moves the pages below it, and draws the face. Resetting to 0 returns to the skin's height. The tab rectangles on every side come through the message path. Scrolled tabs fall before kTabsLeft and are not painted.